The tests for deployment.ini's CommandUsers setting and for running admin commands as root overlap and are brittle. The root test is meant to show that `--check` and `--run-job` act as the program folder's owner. It also re-checks the exact wording and line number of a CommandUsers complaint and depends on an unrelated bad key in the ini. The parse test carries redundant cases and two near-identical loops. Each test should pin down one behaviour, so that rewording a message or reordering the ini does not break an unrelated test.

The root test, AsRootTheyActAsTheFoldersOwner, writes an ini with "Colour=blue" ahead of "CommandUsers=17, x". Its `--check` assertion then spells out the whole CommandUsers issue, including "line 3" and the "is not a user id" wording. That line number exists only because of the Colour line. The test also expects three error-log entries, covering the Colour line, the bad "x" and the missing CSBackupPath. None of that concerns ownership. It only ties this test to the parser's messages, which the parse test already covers. I'll drop the Colour line and keep "x", so there is still one unusable entry that start-up logs. The `--check` assertion then looks only for the tail of the who-may-start summary, "(/_2rm, /selfupdate, /webupdate): only the user 17". The log count becomes 2, one for "x" and one for CSBackupPath. The checks for the "acting as nobody" stderr and for the ErrorLog.txt owner stay as they are, since they are the point of the test.

In CommandUsersNameWhoMayStartJobs, the "bob" entry repeats what "" and "4e2" already show about non-numeric and non-integer ids. I'll reduce that case to "CommandUsers=17,,4e2" and update the expected message to list only "" and "4e2". I'll also drop the "CommandUsers=" case and the refused "1" from the spaced case. I'm assuming the remaining cases still cover empty values and near-miss ids, and I'll check that before settling on it.

The two loops over allowed and refused users can become one loop over both lists. It compares `allows(user)` with `c.allowed.contains(user)`, which asserts the same thing in less code. The expected issue still sits on line 2 under "CommandUsers", and the test should keep pinning the exact message text.